Rebuilding a frame's residual only works into a picture object that the rebuild sizes and owns. Callers that hold their own frame-sized planes cannot have the residual written straight into them. Field-coded frames need to work this way too. Separately, the rebuild reads levels for blocks whose coded_block_pattern says nothing was coded, so leftover levels there can leak into the residual.

Today MacroblockResidual holds a RebuiltPicture& and writes into picture_.residual, taking the row width from picture_.width. rebuild_coded_residual resets that picture before each pass. I want the class to write through plain per-plane pointers instead, so I pass a small ResidualPlanes value and take the width from syntax_.coefficients.width. That is the width reset already sizes the planes to. I keep the old rebuild_residual taking a picture: it resets the picture and forwards to a new overload that takes the planes. For field frames, the old rebuild_fields path needs a RebuiltPicture, so it no longer fits. Instead I rebuild each parity into a scratch field and copy it onto the caller's rows with a place_field_residual helper. rebuild_fields then only serves the prediction path. I also make require_rebuildable public.

In the same pass, luma_like should visit only the 8x8 quadrants whose cbp bit is set, covering both the 8x8 and the 4x4 transform cases. Outside chroma_array_type 3, chroma is skipped when cbp>>4 is zero. Skipped blocks are then never written, so the target must start zeroed. The picture path and the scratch fields reset to zero, but with the raw overload the caller probably has to clear the planes, and that contract needs a look. Tests should check that writing into the planes matches writing into the picture, that field rows interleave by parity, and that blocks with a clear cbp bit stay zero even when stale levels sit in their coefficients.